The concurrency test that runs passes on several threads beside the event loop is too loose to catch much. It loops an unknown number of frames, toggles keys, closes the window at some point, and then only checks that a save exists, that at least one sample was taken, and that the last upload matches the display buffer. Separately, a fixture test pins exact behaviour for F1 and Esc tapped mid-pass, but not under real parallelism. I want one test that checks that exact scenario with several worker threads, so ThreadSanitizer covers a deterministic case with strict expectations.

Today there are two tests about events arriving during a pass. ControlsTest.EventsAreHandledWhileAPassRuns uses the fixture helpers press, release and frame. It runs two progressive passes with Space held and records the radiance and display buffers at sampleCount 3. During the next pass it taps F1 on the first pump and Esc on the second. It then expects a TGA of exactly 18 + 3·32·32 bytes, a host call list of only "quit", and unchanged buffers and last upload. ViewerConcurrency.PassesRunBesideTheEventLoop caps TBB at 4 threads and runs up to 10 updates. It flips D on alternate pumps, taps F1 on pump 3 and sets host.closed on pump 8. Its only checks are that the window closed, a non-empty file, sampleCount of at least 1, and display equal to lastUpload.

The concurrency test is the one ThreadSanitizer is meant to exercise, but it is not deterministic. How many updates run and where the view moves both depend on when the pumps land, so its assertions have to stay weak. The fixture test has the strong assertions, but it is not the one set up for the thread-race scenario. Keeping both duplicates the F1/Esc case and leaves the threaded run checking little.

I plan to fold them into one test in the ViewerConcurrency suite, named EventsAreHandledWhileAPassRuns. It keeps the TempWorkingDirectory and the global_control limit of 4. In place of the fixture helpers it drives KeyState directly with keys.set and calls controls.update. It reads the renderer through Renderer::instance(). Then it runs the same script: two passes with Space held, record the buffers, then F1 on pump one and Esc on pump two. The alternative is to tighten the old loop's assertions while keeping D-movement and the closed window. That would leave the outcome timing-dependent, so I prefer the fixed script with exact expectations. The std::remove of out.tga is no longer needed, because the temporary working directory starts empty. I also set host.cursor to {320, 240} before the mid-pass update, as the old loop did, so cursor position probably adds no mouse-look. The old comment said the picture "holds two samples" while the assertion is 3. I am correcting the wording to three.

There are edge cases to keep in mind. Esc must stop the pass mid-way without committing partial work under several threads. That means sampleCount, radiance and display must all equal the snapshot, and the host must see no upload, only "quit". The F1 save must be the picture on screen, not an in-progress buffer, which is why the size check is exact. EXPECT_GT(host.pumps, 0) confirms that pumping actually happens during passes, so the duringPass hook gets its chance.

Beside the test, Controls::idle() needs a fix. At present it returns false when no scene is loaded, because that shares a branch with progressiveMode_. So a viewer without a scene never counts as idle, even though only Esc and F5 can act there and both arrive as events. I will split the branch: with no scene loaded idle() returns true, while progressive mode still returns false. The existing IdleOnlyWhenNothingButAnEventCanChangeThePicture test still needs a look to see whether it covers the no-scene case.

The merged test should pin down that F1 and Esc taps during a threaded pass are both handled. It should also check that the save has the exact expected size, that the stopped pass leaves every buffer and the sample count as they were after the last finished pass, and that the host receives no upload.